The keyboard tests for the roster table and for the main window each carry their own private copies of the same three helpers. One sends a key to whichever widget has the focus, one types text into it, and one walks the highlight to a given cell with arrow keys. The copies differ only in how they reach the grid. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared set of these helpers that both test files use, and the tests should check the same things as before.

Right now the table test keeps key, typeText and arrowTo in its anonymous namespace. The window keyboard test has near-identical copies. key asks QApplication::focusWidget for the focused widget, fails with QVERIFY2 if there is none, and sends QTest::keyClick to it. typeText does the same with QTest::keyClicks. arrowTo presses Right or Left until the grid's col() matches, then Down or Up until row() matches. The only real difference is the first argument of arrowTo. The table version takes a TableFixture and reads h.grid. The window version takes a TForm1 and reads w.DrawGrid1. That argument is why the code was duplicated. The walking logic only needs the grid.

So I'll move the three helpers into a shared header next to tablefixture.h and include it from both tests. arrowTo will take the grid itself rather than a fixture. Callers then pass *h.grid or *w.DrawGrid1. I could have templated arrowTo on the fixture type, or given it an overload for each fixture. But that would put knowledge of both fixtures into a common helper, and passing the grid is simpler. Both fixtures must hand over the same grid class for this to compile. I still need to confirm that the window's DrawGrid1 and the fixture's grid have one common type that exposes col() and row().

Putting free functions in a header brings some practical details. They need to be inline, or live in an anonymous namespace, so that one executable linking several units doesn't collide. key's default argument for the modifiers has to stay. Several tests call key with only a key code, and one passes a modifier built from int data. QVERIFY2 inside a void helper only returns from the helper, not from the test, so a missing focus widget still won't stop the calling test. That behaviour is unchanged, and I'm keeping it rather than redesigning it here. The header will need QApplication, QTest and the grid declaration. Right now the including files supply these through their fixtures, so the header should include them itself. The loops in arrowTo still assume every arrow press moves the highlight by one. If a key ever fails to move it, the loop never ends. That was true before as well.

In the table test, afterClick and the rest of the anonymous namespace stay where they are. Only the three helpers move out. In the window test the whole anonymous namespace disappears, because it held nothing else.

No behaviour changes, so the existing tests are the check, and every call site must still walk to the same cell. While I'm editing the window test, the second Home press is documented as adding row 4, but only the final size of 5 is checked. I'll add a check that the size is 4 after the first Home. That way each press is pinned to exactly one added row.